Three test files each define the same private helper that reads an image file and decodes it into a bitmap for checking command results. Keeping three identical copies invites drift. The tests should share one definition of this decoding step and keep behaving as they do today.

Right now the transparent-fill test, the batch test and the CLI test each carry their own file-local `load(path)`. Each one builds a `TPicture`, calls `LoadFromFile`, assigns the picture into a `TBitmap` and returns it. The bodies are byte-for-byte the same. The shared test header already provides `CliFixture`, and all three files probably include it, so that header is the natural home for the helper. I'll add an inline `loadBitmap` in `veltrask::testing` that takes a `std::filesystem::path`. That means the header also needs `<filesystem>` and `images/picture.h`.

Calling it `loadBitmap` rather than `load` keeps it from colliding with any other `load` in the test files. It should be inline because the header gets included from more than one translation unit. Each call site changes to the qualified name, including the call that passes `VELTRASK_SAMPLE`, which presumably converts to a path. Behaviour doesn't change, so no new test is needed. The existing tests still compiling and passing is the check.